The image loader's kelImage type, along with makeTexture and kGrassTextureFile, now belongs to an assets namespace. Brindlefen's viewer header still forward-declares kelImage globally, so the start-up declarations name a type that no longer matches. The viewer needs to build against the namespaced loader again.

The header forward-declares kelImage at global scope. It then declares start and createTexture as returning std::unique_ptr<kelImage> inside namespace brindlefen. Since the loader's class now lives in assets, that global declaration introduces a separate, incomplete type. The matching definitions, which call assets::makeTexture and return its result, would then disagree with these declarations. Quelmire's SceneImages struct is moving to assets::kelImage as well, so this header has to follow or the two programs' start-up code stays inconsistent.

I could add a using-declaration in brindlefen, but a forward declaration inside namespace assets keeps the header light and makes the owner explicit. Including the loader's header just for a pointer type isn't needed either. Both return types change to assets::kelImage.

I should still grep for any other unqualified kelImage or makeTexture use in the viewer sources and tools that call start. A clean build of both programs is the real check. Beyond that, it's worth a quick run to confirm the grass texture still loads and stays alive while the returned pointer is held.